Taking a screenshot of a project that is already open in an editor should just work. The run only looks at the project, so it ought to picture it exactly as it would if nobody had it open. It also must not disturb the editor's lock on the project file.

A screenshot run already leaves the settings and the work file alone. When it opens the project, though, it still goes through TProjectGuard::Lock, and that calls TProjectLock::Acquire on the project file. If another live process holds the lock, the HeldByOther branch applies, and the project is probably offered read-only or a question comes up. That can change what the window shows, or even stop the run. Taking no lock at all for a look-only run is simpler than special-casing HeldByOther. So I'll give the guard a flag, on by default, that main switches off for --screenshot, next to writeOnClose. With the flag off, Lock behaves as in the Failed path, but the status message about a lock that cannot be made is not shown.

In the test I'll take a plain screenshot first. Then I'll hold demo.qpr.lock with a QLockFile from the test process itself, take a second screenshot, and check three things: both runs exit with status 0, the two images are identical, and the test process still holds its lock afterwards.